Reading a data-root text file line by line loads the whole file into memory as one string before it is split. Large, growing files, such as the survey results, should be read a piece at a time instead. The lines produced must stay exactly the same as today: split at CR LF only, with lone CR or LF kept inside the line.

Today readAnsiLines reads the whole file into a QString through readAnsiFile and then calls splitLines on it. Memory therefore grows with the file. The survey-results reader works around this with its own file-local forEachLine template. That template reads 1 MiB pieces, keeps the unfinished tail pending, and treats a non-empty remainder at the end as a last line with no CR LF. I want to move that loop into the platform header as a std::function-based line visitor over raw bytes, so every caller can use it. readAnsiLines then becomes a thin wrapper that converts each line with fromAnsi. The survey reader drops its copy and its QFile include. It still treats a missing file as having no lines, because it ignores the false return.

The tricky cases are a CR LF split across two pieces and a lone CR at the very end of a piece. Searching "\r\n" across the whole pending buffer, not just the new piece, handles both. I also stop reading on an empty read so the loop cannot spin. The split tests should now run every case through a real file as well as through splitLines. They should include lines of (1<<20)-1 characters, so the break falls exactly at the boundary between pieces.